If a player makes the game's record folder read-only, pressing Play fails: the operation lock tries to set up its lock file beside the record, and that fails. Starting the game only reads the record, so it should still work there. A second Play while the game runs must still be refused first.

Today `play` takes the operation lock with `LockMode::Wait` and `ALREADY_RUNNING`. Only after that does it ask for the record's path, so a second Play while the game runs is refused before anything about the record is touched. The trouble is that `begin_operation` always needs the lock file, and in a read-only record folder that file probably cannot be opened. Play then fails with the open error even though it writes nothing. Game is gaining a `LibraryUse` parameter for exactly this case: with `ReadsOnly`, a missing lock file is tolerated and the in-process lock alone orders the command. No writing command can run in such a folder anyway.

So I pass `LibraryUse::ReadsOnly` here. Wait mode, `ALREADY_RUNNING`, and the point where `record_path` is asked all stay the same. The launcher update gets the same treatment. I'd rather not drop the lock for Play entirely, because it still has to wait for other commands and keep refusing while the game runs. A test should show that Play succeeds in a read-only record folder and that a second Play is still refused while the game runs.